A repeat count in a result file, such as "3*0.0", is stored today as every value it stands for, one after another. A large count on a big mesh therefore costs as much memory as writing each value out. Repeated values should be kept compactly, as a single entry that records how many times it applies. The legacy output must stay exactly as it is now, with one value per line and every repeat written in full.

The column is moving to a representation where a repeat count is held once as a run. The column's text holds that run's value and line feed a single time, and runs() lists each run's block, offset and count. writeValueLines currently passes every piece straight to appendLarge, which is only correct while the text holds every value. Once runs exist, a run's line would be written once when it should be written `count` times. So I walk the pieces and the runs together. Runs are in order, and each one names its block, so one index into runs can advance while that index's block matches the current piece. Within a piece I write the text up to the run's offset, then the run's line repeated, then continue after its line feed. The line runs up to and including the '\n' found from the offset.

Emitting the repeated line by calling append once per value would be slow for large counts. Building one string of count × line would make the output as large in memory as the thing runs were meant to avoid. Instead I build a buffer of up to 16 KiB of copies, with at least one copy so that a very long value still works. I append that buffer whole as many times as fits and finish with a prefix for the remainder, which is empty when the count divides evenly. That needs <string>. A test should check that a column with runs at a block start, in the middle, at the end, and with two runs back to back writes exactly the same lines as a fully expanded column. It should also cover counts below, equal to and far above one 16 KiB buffer.